The benchmark that sets one 0935REP run on the demo declaration beside a "bare process start" gives a misleading comparison. The bare program only starts and opens the database. It does none of the logon's 100,000 PBKDF2 rounds and reads no data, so every millisecond of that unavoidable work counts against 0935REP. The two programs are also timed in separate blocks, so any drift in machine load lands on one of them. I want a floor that does the same unavoidable work in the plainest way, timed alternately with 0935REP and held to a stated ratio, so the gap shows only overhead that can actually be removed.

Today the file registers two Google Benchmark cases, BM_BareStartAndDatabaseOpen and BM_SummaryRun. Both go through runProgram, which builds a shared static BenchWorkspace (temporary root, temporary runtime folder, WINDIR, XDG_RUNTIME_DIR and QV_MESSAGES set in the environment) and starts the process once per iteration. QV_BARE_OPEN gets no arguments at all, so it cannot log on or read the declaration. The library also runs each case in its own block, one after the other. The "same machine and load" claim in the header holds only loosely.

The floor should be the least work any correct program must do for this command line. That means a process start, the logon against the account's 100,000 rounds, a SQLite open and the declaration's header row. The bare program therefore needs arguments: the workgroup file (QV000.MDW under paths.programFolder), options.workgroupUser, options.workgroupPassword, paths.databaseFile and the declaration key 20451872363. I still need to change that program to take these and do the PBKDF2 with libcrypto directly. The workgroup hash itself is moving to PKCS5_PBKDF2_HMAC, so the floor and 0935REP compute the same hash the same way, and the floor is an honest lower bound rather than an easier one.

For the timing, I'd rather use the paired harness in benchpair.h than keep Google Benchmark. It runs subject and floor alternately, so load changes hit both. It also names each side and carries a target ratio, which I set to 2. I still need to check that its Pair fields and bench::timed behave the way I use them here. main now builds the workspace itself. createWorkspace is called with a reason out-parameter, and I have to confirm that signature. If the workspace cannot be made, main prints the reason and returns 1. The runtime folder goes under /dev/shm when that exists, because a desktop's /run/user is in memory and the single-instance locks live there. Otherwise QTemporaryDir's default location is used.

Failure handling changes shape. There is no SkipWithError, so I run each program once before any timing, which makes a broken build or workspace show at once with its stderr and exit code. Inside the timed rounds, the first failure sets a flag and records the reason. Later rounds then skip the process but still get timed. Those numbers are meaningless, so after bench::run the program prints the reason and returns 1 rather than letting them pass as a result.

The round helper returns a closure for the harness. program and args must be captured by value because they are the helper's parameters and will not outlive it. env, why and failed live in main for the whole run, so capturing them by reference is fine. runToEnd keeps the old condition: a 120000 ms wait, a normal exit and exit code 0. Its message now also includes the exit code.

A test, or at least a manual check, should pin down four things. The floor exits 0 only when the password verifies and the header row for the key is found. A wrong password or a missing key makes the floor fail, and the benchmark then returns non-zero. The warm-up run catches such a failure before any timing starts. Both sides report under their stated names.